Parsing a syllable does more work than it needs to. For a word made only of Vietnamese letters, which is the usual case, the parser walks the word once to lower-case it, then walks the lowered text again to take the tone mark off. It also copies strings into the finished token that could simply be handed over. This sits on the hot path of tokenizing every word, so the waste adds up on long texts. The parser should handle such a word in a single pass, with tokens, punctuation and error messages (including the "several tone marks" message) exactly as they are today.

Today `parse_syllable` first calls `lower_vietnamese_letters(word)`. If that succeeds, the lowered string becomes `normalized`, the whole of it is treated as core, and punctuation comes out empty. Otherwise it falls back to `unicode::to_lower(clean_text(word))` and `word_core_bounds`. Either way it then calls `extract_tone` on the core. That probably tries `extract_tone_of_letters` first, so a plain word is walked with `for_each_vietnamese_letter` twice: once to lower it and once to split off the tone. Both walks look up the same `VietnameseLetter` entries, so the second adds nothing.

I want `extract_tone_of_letters` to produce the lowered text in the same walk. I will give it an optional `std::string* lowered` output that defaults to null, so existing callers keep their behaviour. When it is set, each letter's `lower` is appended to it. The catch is that `split.base` and `tone_letter` must then be lower-case as well, because before they were computed from already-lowered text. Each entry only stores `toneless` and `base` in its own case. So I will add `toneless_lower` and `base_lower` fields to `VietnameseLetter`. In `add_both_cases` they are filled from the lower-case values before `toneless` and `base` are switched to upper case, which means both case entries carry the same lower-case forms.

The error text matters too. The "Âm tiết có nhiều dấu thanh: {}" message used to quote the lowered core, since `extract_tone` ran on `normalized`. In the one-pass path it must quote `*lowered`, not the raw `syllable`, or an upper-case input would change its message. Without `lowered` it still quotes `syllable`, as now.

`parse_syllable` then calls the letters function directly with `&normalized`. Only when that returns none does it take the fallback path: it overwrites `normalized` with the cleaned, lowered text, finds the core bounds, builds punctuation and calls `extract_tone` on the core. In the letters path, punctuation stays empty, as it did before. If a non-letter stops the walk partway, whatever was written into `normalized` is simply replaced by the fallback. An empty word gets none from the letters function, because of the `syllable.empty()` check, so it falls through to the core check and still fails with "Không có âm tiết để phân tích". A word of letters that carries two different tones returns the error from the letters function, which is passed straight up. I also need to check whether `lower_vietnamese_letters` has other callers, or whether it becomes dead.

While I am here, I will move `medial_text`, `nucleus_text`, `medial` and `tone_letter` into the token instead of copying them. `group` and `split_tone` are locals that are not read afterwards. The `make` lambda in the piece reader can take `SyllableToken&&`, so tokens are not copied on the way in either. Its callers probably pass temporaries or `std::move` already, but I will check that they compile.

Tests should pin down the following. Mixed- and upper-case words with tones give the same `normalized`, `tone_letter`, tone and parts as their lower-case forms. A word with two different tone marks in upper case reports the lowered text in its error. Words with punctuation or non-letters still take the fallback path and keep their punctuation. Empty input still fails with the same message.